When a shared history database is set in the settings, it is ignored at startup: the history window opens with only the local history and never syncs with other workstations. The configured shared history and workstation name should take effect from launch.

Right now CreateHistory takes the HistoryDatabase URL and the workstation name from CurrentSettings(). As the new comment will explain, the settings dialog loads the settings only after this window is made. So when CreateHistory runs, CurrentSettings() probably still holds defaults: an empty URL, which skips the shared history setup entirely, and a default workstation name. I want to read the settings file directly here with LoadSettings(SettingsFilePath()). Reordering startup so the dialog loads first would touch more code and could have side effects I'd rather avoid. I'll load the file once and take both the url and config.workstation from that one copy, so they always agree.

I'm dropping the trimmed() call on the URL. That is only fine if LoadSettings already trims the value, and I still need to confirm it does. If it doesn't, a URL that is only whitespace would no longer count as empty. A test should write a settings file with HistoryDatabase set, create the window, and check that shared sync starts using the workstation name from that file.